The mouse cursor drawing still relies on the framework's old geometry and blit vocabulary: brace-built rects, cx/cy sizes and locally defined raster-op constants. The graphics layer now owns these, and the cursor needs to build and draw against it so the framework compiles and renders consistently.

TMouse::DrawCursor marks the cursor as drawn and sets the text colour to black, so that set bits of the one-bit mask come out black on the colour surface. It then takes the image size through Size() with cx/cy, returns early when the picture is empty, and blits Mask with kSrcAnd and Image with kSrcPaint at the mouse position. The raster-op constants are defined in the ScrPage header, and the framework is moving them to the canvas header as kRop-prefixed names. So this code no longer matches: it has to use GetSize(), Width/Height, the TRect constructor and kRopSrcAnd/kRopSrcPaint.

The logic stays the same. The guard still skips drawing when either dimension is zero or less, so a mask is never drawn without its picture. I'll keep the AND-then-PAINT order. A test, like the new paint benchmark that puts the cursor over a lit button, should confirm that the pixel under the arrow shows the cursor colour and that an empty cursor image leaves the page untouched.